The array converter tests check which identifier and message each array-valued type refuses with. They do not check that this identifier is one the type catalog tells users to expect. The catalog and the actual refusals could drift apart without any test noticing. Each checked refusal should also be confirmed against the identifiers the catalog lists for that type, so the documentation stays honest.

Today expectConversion feeds an input through the array converter and asserts three things: that something was raised, that its id equals the expected one, and that its message reads "This is not a valid <type> value. " followed by the tail. The catalog is built from each data type's describe(entry), which registerType records when the type has one. What the catalog lists as refusal identifiers is never compared with what the converter really raises. I want the same helper to look the type up with datatypes::catalog::find and assert it succeeds. It should then assert that the raised id appears in the identifiers of at least one of the entry's forms.

I'm putting this inside the existing helper rather than adding a separate catalog test. That way every refusal case already in the Acceptance table checks the catalog for free, with no second list of ids to keep in step. The identifier only has to be in some form, not a particular one, because a type can have several forms and the converter doesn't say which form it was judging. The ASSERT on find means a type missing from the catalog fails loudly. That is what I want, but every type tested here probably needs a describe that fills forms. The test needs the catalog header and algorithm for any_of and find.